The chart's context menu is gaining more entries: views such as the last five minutes, the last hour and the whole run, plus the sync tolerance. The test for the X-axis choice still demands a menu of exactly two actions, so it breaks. It should keep checking the axis choice whatever else the menu holds.

The test TheXAxisShowsElapsedTimeOrSampleNumbersAsChosen gets ChartMenu() and asserts that it has exactly two actions. It then checks that the first is checked and that triggering the second switches Scale1X to ftTime. The window is getting chart presets (last five minutes, last hour, whole run), a zoom out and a tolerance setting, and probably some of these go into the same chart menu. The exact-count assertion would then fail even though the axis choice still works. That makes the count too strict, not a sign of a bug.

I would rather not hard-code the new total, because every further menu entry would break this test again. So I relax the check to at least two actions. Relaxing it alone would let the test pass against the wrong items, so I also pin down that the first two actions' texts start with "X axis". The remaining checks stay as they are: the first is checked, and triggering the second changes the label type. The menu-building code still needs a look to confirm the axis pair really comes first.